When a sound can't be loaded (missing, damaged or refused), the engine remembers the failure and never tries that sound again until it is uncached or the audio device closes. A file that is put back while the game runs stays silent. Failed sounds should get one more try on each new screen, so restored files play again. A sound that keeps failing should still cost only one try per screen, not one per frame.

Today the audio engine keeps a set of failed names, `failedNames()`. Once a name is in that set, play2d fails at once. Nothing is opened, decoded or logged again until the name is uncached, which a sound's model does when the model store releases it, or until the device closes. Idle sounds ask every frame, so this cache is what stops log spam. It also means a missing file that is put back, or a passing read error, leaves the sound silent for the rest of the session. Clearing the cache on each play would bring back the per-frame cost. Building a screen is a natural, infrequent point to clear it, so QZPScreen::createObjectsFromModel will call `engine::AudioEngine::retryFailed()` before it builds the new model.

The engine needs that static, which simply clears `failedNames()`. The header comments should say the failure lasts until uncache or retryFailed. Tests should pin down four things. Under both the SDL mixer and silent backends, each retry costs exactly one open and one log line, whatever the units or frames asking. A file put back stays silent until the next retry and plays after it. Preload also honours the cache. Names refused for their text, such as "../outside.wav", are logged once per retry. The fake backend needs a `failing` set so a name can be made to fail and then recover.